Checking an aircraft's stored digest is slower than it needs to be, and it runs often: an aircraft is read whole for its digest at every unit switch and on every load. When the digest matches, which is nearly always, the check still works out the marks for each figure, although those marks only serve to name what changed. Whether the file keeps digests at all is also asked of the database again and again during one read. A check that holds should cost no more than hashing the canonical form. The findings reported must stay exactly as they are.

Today `Compare` builds a full `StoredDigest` with `DigestOf(canonical)` and only then compares its digest with the stored "Digest" text. That means the marks for every figure are computed even when the aircraft is sound. The marks matter only on a mismatch, when we read the stored "Marks" and walk `FiguresOf(canonical.document)` to say which figure moved. So the cheap test is to hash `canonical.bytes` with the project's `Sha256`, hex-encode it, and compare it to the stored text first. If they match, return the finding untouched. Only on a mismatch do we go on to `DigestOf` and the figure comparison.

For that to work, `HexSha256` has to be declared before `Compare`. It currently sits in the anonymous namespace further down, so I move it up and drop the later copy. The early exit is only correct if the hex string I compute is the same as the digest `DigestOf` produces. That probably holds because the stored digest is written through the same hex SHA-256 of the canonical bytes, but I need to confirm it in `DigestOf`. If the two ever differ, every aircraft would look changed. The `QCryptographicHash` include probably has no remaining user in this file, so I expect to drop it, though I should confirm.

`KeepsDigests` runs a table-existence check and, when the table exists, a `SELECT 1 ... LIMIT 1` on every call. Within one read of an aircraft the answer cannot change, so I ask `ReadOnceScope` first (from the new aircraft_rows header) and note the answer there after computing it. Outside a scope, the optional comes back empty and behaviour is as before. The database side now caches schema names and forgets them on CREATE, DROP or ALTER, so `DigestTableExists` is cheaper too. The rows for the aircraft, its configurations and its weights are read once through the same scope by the other readers.

Tests should pin down several things. A matching digest yields a sound finding with no figure messages. A changed figure still yields the same named difference as before. `KeepsDigests` returns false for a file with no digest table, and for one whose table is empty. Within one scope a repeated `KeepsDigests` call must not touch the database again. A scope started before the first digest is written is worth a look, since the cached false could go stale.